When help is left from one of its text pages, by the Menu button or the escape key, reopening help and choosing a topic shows the wrong label on the back button. It should read "Prev" on the text page and "Back" on the topic list, every time help is opened.

`MenuScreen` remembers in `helpPrevShown` whether the back button already reads "Prev", probably so it only redraws the label when that changes. The branch in `HandleNavigationEvents` that resets help state clears `iconIndex`, `pageNumber` and `helpInputState`, but not that flag. `Enter` does not clear it either. So after leaving from a text page, the flag still says "Prev" is shown, and the relabel is probably skipped when the next topic opens. I could relabel the button on every frame, but that would defeat the flag. Clearing it where help is torn down, and also in `Enter`, is the smaller fix. Doing it in both places should cover the escape path, which may not go through that branch; I still need to check that.

While in `Enter`, I also give the other members that can carry over between visits a known start value. These are the preview camera vectors, `dragging` and `helpStartButton = 11`. I also set `shownShipNumber` from `CheckedShip(game.currentShip)`. The test should cover both ways out, the Menu button and escape. It should open the first topic again, check that the button reads "Prev", then press it and check that the list reads "Back".